The QDIMACS clause reader builds a full literal record for every clause and then reorders it before storing it. For large inputs this is wasted work. Clauses should go straight into the store from their numbers, stored in the same order as before.

Today the QDIMACS path calls Read_clause with ordered set to true. That builds a clause_short_ literal by literal and runs Order_literals on it before Db_push. Db_push_read already stores a clause from its read numbers, in the order Insert_literal would give, and drops numbers of excluded variables. So the QDIMACS parser can collect numbers with Read_numbers and hand them to Db_push_read. Read_numbers currently sits in an anonymous namespace in this file, so I take it out and give it a declaration in the shared header next to the proof_operations entries. Its body stays exactly as it is.

The held number is the tricky case. It is the number read after the header that belongs to the first clause. If it is 0, the first clause is empty. Otherwise it has to name a table entry and goes at the front of the numbers. Once this is done, Order_literals and the ordered/first_number parameters of Read_clause have no callers, so they probably go, along with their test. Db_push_read's ordering test then has to cover the same tie order, reading order among existentials and reversed order among universals.